km27ctl accepts --device only as a local serial path, so a lower machine on a terminal server cannot be reached. Let --device take tcp:// or rfc2217:// URLs, plus a --net-allowance in milliseconds. Reject bad or unworkable network addresses as usage errors (exit 2) that say why.

The parser takes --device as any non-empty path. A network address raises three new mistakes. A URL may carry credentials, which the form does not allow. --net-allowance may be given with a device that is not a network port. The KM27C code transmitter may be paired with a plain tcp:// URL, which cannot work because its opening changes the line speed and only an RFC 2217 server can do that. I check all of this once, after parsing, since it depends on --model, --device and --net-allowance together. That check also folds the allowance into the URL as an allowance query, so the port can read it back through NetworkAllowanceMs. Without an allowance, the port measures its own when it connects.

In the usage-error test, the table of wrong command lines gets three entries: a tcp URL with a user and password, --net-allowance with no --device at all, and upload for KM27C over tcp://. Each must exit 2, print "km27ctl:" on stderr and write nothing to stdout. For the tcp case I also pin that the message suggests the rfc2217 form of the same address, so the operator sees the fix.